Catalog loading goes through a fast path that must accept only data the strict decoder accepts, falling back to the strict decoder for anything else. I want that fast path rebuilt on a validating SIMD JSON parse, without changing what it produces. Valid but unusual JSON must decode the same both ways: escaped keys and values, integers written as fractions, with exponents or as negative zero, the 64-bit integer limits, and repeated record keys. Malformed strings in keys the catalog ignores must still be reported as invalid JSON. These guarantees matter because callers trust the fast result without a second check.

Right now the fast decoder is a SAX reader on nlohmann's json_sax. It tracks where it is with a Frame stack and a current field name, and fills the records as events arrive. Numbers come in three callbacks. Unsigned values above the qint64 maximum are skipped. A float is taken as an integer only when std::trunc leaves it unchanged and it sits in [-9223372036854775808.0, 9223372036854775808.0). Anything it does not expect makes it return false, and the strict decoder then takes over and produces the precise error.

I am moving this reader to simdjson's DOM API: a full validating parse, then a recursive walk from root into metadata, formats and conversions. I am choosing DOM over On Demand on purpose. On Demand is lazy, so a value under a key we never read, such as a lone low surrogate or a raw tab inside a string, might never be checked. The fast path could then accept a document the strict decoder rejects, and that breaks the one promise it makes. At the root I collect the three values first and read them only once all keys are known, so each list is filled once. A repeated top-level key makes the fast path return false and leaves the document to the strict decoder.

That bail-out also makes testing easy. Taking a catalog and inserting a leading "formats": [] sends the same content down the document path, which gives an independent expected value. The strict decoder probably keeps the last value for a repeated key, so the real formats should still win. I can then check that CatalogStore::decoded on the plain data and CatalogStreamDecoder::decode both equal that expected value, and that decode actually returns something, so the fast path is really being exercised.

The cases to cover are the places where a SIMD parser differs in detail from a SAX one. An escaped key like "i\u0064" must match "id", so the comparison has to use the unescaped key. Values with \u00e9, a surrogate pair, \n and \u0000 must survive, and the embedded NUL matters because text() converts by length from a string_view. simdjson returns 1.0 and 0.2e1 as doubles, so those need converting to integers. -0 must come out as zero. 9223372036854775807 and -9223372036854775808 must land exactly without being rounded through a double. A repeated record key such as steps must keep its last value, as the strict decoder does.

On the failure side, I am adding rows to the invalid-JSON table. Each one starts from a valid catalog and puts a bad string under an ignored key: a lone \udc00 in one row, a literal tab in the other. Both must end in CatalogDecodingError::Case::invalidJSON, which pins down that the fast parse validates everything. Beyond the tests, the header comment needs to describe the new approach, and the build has to link simdjson in place of nlohmann for this file. I still need to check whether anything else in the project uses nlohmann.